When PrinceStartPos cannot be read, sits below the ground, or has no ground beneath it, the ball starts somewhere that every update treats as a fall, so it resets and logs again in every frame. The faulty start should be reported once, and the ball should start and respawn on the ground instead. Telling "ray hit the ground" apart from "no hit" is needed to decide that.

Today PhysicEngine::raycast returns the world impact point of the closest shape, or (0, 0, 0) when there is no scene, no hit, or the direction has zero length (that case is documented in the header). That makes a miss indistinguishable from a real hit at the origin. The start check I'm writing for the prince casts straight down from high above (x, z). It has to know whether there is any ground there, both to judge a start and to pick the map's middle as a fallback. So I need an explicit yes/no.

I'll add raycastHit(origin, direction, Vector3& point) that returns a bool and writes the point only on a hit. I'll move the existing body into it, returning false for no scene and for a missed raycastClosestShape. raycast stays and wraps it, returning point or (0, 0, 0), so its callers keep their documented behaviour. The direction normalisation stays as it is. I chose an out-parameter over sentinel values because there is no sentinel that a real hit could not also produce. Tests should check that a start over real ground keeps its place silently. They should also check that an unreadable, buried, or off-map start logs a single line and that the ball returns to the ground after a fall.